The font-name cases in the FontText command-refusal test run the compiler in-process through the capture helpers. The results of those in-process compiles are probably among the documents that the WebAssembly build, which has no fontconfig, must reproduce. Yet they depend on which fonts are installed on the machine. These cases should still check the refusal message and the embedded named font, but in a way that keeps their output out of that cross-build comparison.

Right now, when fontconfig_available() is true, the test calls compile_capturing on "<font 15 [No Such Family 123]>". It expects the stop text for line 1, code 109, msg_no_such_font, and expects the family name to appear in diagnostics. It then compiles a DejaVu Sans Mono fallback document and looks for "+DejaVuSansMono" in the PDF. The problem is that these results come from fontconfig resolution on the host. They probably get collected as documents the WebAssembly build is expected to match, and that build cannot resolve names at all. So they need to come from somewhere that is not gathered for that comparison.

The simplest route seems to be running the native binary. I write each input to a scratch file with write_file and scratch_path, then call run_binary with the input and output paths. I compare stdout against the same stop_text or success_text, check stderr for the family name, and read the output PDF back to find the subset prefix. I keep the fontconfig_available() guard, because the binary would still fail without fontconfig. I also keep the assertions the same as before, so only the execution path changes. I should still confirm that run_binary's results really stay out of the WebAssembly-matched set. I'll add a comment explaining why these cases go through the binary.